Every component of a JPEG currently keeps all 64 coefficients of every block in one dense array. A page at 600 DPI has millions of blocks, and most hold only a few nonzero coefficients, so turning or re-encoding such a page uses far more memory than it needs to. The coefficients should be held compactly, keeping only the nonzero values of each block, while reading, turning and encoding give the same results as today. The tests should check coefficients through the new access path, not by indexing the dense array.

Today each JpegComponent holds `blocks`, a Coefficients vector with 64 int16 values per block in natural order, blocks row by row over the whole MCU-padded grid. An uninitialised allocator exists so that hundreds of megabytes are not cleared before being written. That comment shows the cost: a dense page is huge, and nearly all of it is zeros. The reader's DecodeBlock fills the block with zeros and then writes the DC value and the AC runs into it. EncodeBgr resizes `blocks` and writes quantised values straight into it.

I'm moving to a sparse layout. Block b gets `first[b]` and `count[b]`, and these index into parallel `places` (position in natural order) and `values` arrays. The decoder already finds nonzero AC terms one by one through run-lengths, so it can append them in order. DC is stored only when the predictor is nonzero. count fits in a uint8_t because a block has at most 64 entries. Callers should not touch these vectors directly, so I'm adding ClearBlocks, HasBlocks, StoreBlock and LoadBlock. Moving MaxH and MaxV into the header lets the encoder stop repeating its own loops. A different encoding such as run-length bytes, or compressing only at rest, would save memory too. But a flat per-block list with an offset keeps LoadBlock simple and lets the turning code read blocks in any order.

There are edge cases. Blocks are written once each, so StoreBlock appends. Because of that, the order of `first` values does not have to follow the grid, and the turn can write blocks in its own order. Padding blocks that no scan writes still have to load as zero. That is why ClearBlocks has to zero every `count` before decoding or storing. A block that fails mid-decode leaves a partly appended entry, but the read fails anyway. The hostile-file test used to check `blocks.empty()` when the frame is too large. Now HasBlocks has to report false in that case, which means ClearBlocks must not run for frames over kMaxJpegBlocks. The reader gains `totalBlocks` so it can probably reserve space or check bounds across components, and that needs a look.

Other code still has to change: the turn code, the writer and any other user of `blocks` must go through LoadBlock and StoreBlock. I'll check each of them.

In the tests, RandomImage builds each block as a local 64-array and stores it. Its components' aggregate initialisers need the extra empty members. ExpectSameCoefficients compares blocksWide and the size of `first`, then loads each used block from both images and compares. The dense-size assertion becomes a `first.size()` check against blocksWide times blocksHigh. The DCT-turn test loads block 0 from both results before comparing within 1.

The tests should confirm that turns remain identity over four steps and cancel in opposite pairs, that read-then-write round trips keep every used block, that padding loads as zeros, and that oversized frames leave no blocks.